The update's view interface is too low-level. The update sequence has to know about the progress dialog: when it opens and closes, its font sizes, the OK/NG colours, and when to enable the main window. The command line's JSON view works out which step is running by matching the dialog's Japanese texts against a table of its own, so it breaks if a text changes. The window's view also needs friend access to MainWindow's private widgets. The view should hear about the update as events: start, each step, the verdict and the end. Each view then decides how to present them.

Today MainWindow's source file defines WindowUpdateView, a friend of MainWindow. It sets title_, address_ and gauge_ directly and calls SetWriting and SetUpdateCommandsAllowed. Its methods map one-to-one onto widget operations: OpenProgressDialog, SetDialogMainFontSize, SetDialogTopText, SetDialogMainText with a colour, CloseProgressDialog. UpdateSequence::RunUpdate drives all of these. It opens the dialog, sets 18 points, and shows the "do not switch off" text and the starting text. At the end it switches to 72 points, reports, closes the dialog, clears the title, resets progress and re-enables the window. Report picks "OK" in blue or "NG" in red itself. On the failure path it also re-enables the main window early. JsonUpdateView has no step information, so it recovers the step by comparing SetDialogMainText against kStepNames.

The root problem is that the interface speaks in widget terms, not update terms. So I will give UpdateView four events. UpdateStarted carries the notice text. StepStarted carries the UpdateStep, its running text and its title. VerdictReached carries ok and a headline. UpdateEnded closes the update. The dialog font sizes, colours, dialog lifetime and window enabling all move into the window's view. The sequence keeps only the calls that are not about the dialog: PlaySound, SetUpdateCommandsEnabled, SetAddressText, SetProgress and ProcessEvents. The JSON view then takes the step straight from the event, names it with UpdateStepName, and drops the string table. Its UpdateEnded sets progress back to 0, as the window's gauge does. I could have kept the old methods and added a step parameter to SetDialogMainText. That would still leave the sequence managing fonts and dialog lifetime, and the friend access would remain.

With the interface shrunk, WindowUpdateView moves into its own header and source file. It no longer takes the whole MainWindow. It takes a bundle holding the parent widget, the title label, the address label, the gauge and the sound player, plus two callbacks that wrap SetWriting and SetUpdateCommandsAllowed. That lets me remove the friend declaration from MainWindow.

There are edge cases. The closing steps must run however the steps end, including after an exception, so UpdateEnded has to restore everything the old code did: clear the title, set progress to 0, close the dialog and re-enable the window. RunDeviceSteps used to clear the title itself, so the entry and setup steps must arrive with empty titles. The test's fake view should record things in order: the notice, the six steps with their texts and titles (empty for entry and setup), exactly one verdict with its headline, one start and one end, and that the view is no longer running afterwards. The failure tests should check an NG verdict in place of the dialog text.